When the captive-portal API reports that the current session has only so many seconds left, the daemon ignores it. It keeps its usual pause, and a long pause can run past the session's end, so the user is dropped before the next check. The daemon should check again shortly before the session ends, and should report that as the reason for that pass.

Today a pause is planned by pause_begin from its length and the last pass. pause_due then reports periodic, forced or network, and pause_wake_at gives the next time to wake. Nothing lets a known deadline end the pause early. I could shorten the `seconds` passed to pause_begin, but then the pass would be reported as periodic, and the rule of a second after the last pass would be mixed up with the deadline. Instead I add a session reason and a flag on pause_plan. pause_session(p, at) pulls pause_end earlier only when `at` comes before it. When `at` comes before the earliest allowed pass, it waits for that pass. A SIGHUP or a network change that settles earlier still wins, but a session deadline that falls while the network is still settling takes the pass.

The check time is separate from the pause. session_margin is 10% of what is left, but never less than SESSION_MARGIN_MIN_MS (30 s). When no more than that margin is left, the check comes at half of what is left. Zero or negative seconds mean a check at once. A huge value such as INT64_MAX must not overflow when it is turned into milliseconds, so I clamp it. The usual pause then simply ends first. The tests should pin these margins exactly: 120, 40, 30, 31, 301, 0, -5 and INT64_MAX seconds. They should also cover the pause cases: before and after the pause's end, the one-second floor, and a SIGHUP or network event first. Callers that read the API reply probably need to call this as well.